When a model server answers with an error status and the connection then breaks partway through the error body, both chat streaming and embeddings report only the raw transport message. The HTTP status gets lost. Such a failure should be reported as the status error with an empty body, so users see the real cause, for example HTTP 503.

Today stream_chat and ServerEmbeddingClient::post_embeddings turn a failed transport.send straight into RuntimeError::Http carrying the transport's message. They do this even when the body callback has already received a status such as 503. A partial error page can't be trusted, so the wanted outcome is the status error with an empty body, not the half page. To do that I record the last status the callback saw in a local status_seen, starting at 0. Then I add a small transfer_error helper that both paths share. If a nonzero status arrived, it calls check_http_status with an empty body and returns that error. Otherwise it falls back to the transport message.

One edge case is a status of 200 followed by a break. check_http_status should accept 200, so that case still yields the transport error. I still need to confirm that 200 passes that check. In stream_chat, the existing failure and finished checks still run before this one. The test drives ScriptedTransport with fail_after after a 503 body. It should check that both clients produce "HTTP 503: " with nothing after the colon.